Report filters need three fixes. A text filter left blank still compares the column with an empty string, so an "Igual" filter with nothing typed empties the report. There is no way to exclude rows whose text contains something. Date columns cannot be filtered properly either.

Wanted: a blank filter of any kind asks for nothing. A "Não Contém" choice is available. Dates can be filtered when written as DD/MM/YYYY, and any other form or an impossible day is refused. A date filter also needs an input that can be left blank and cleared with Delete.

Today the filter edit turns the chosen word into an operator: "Maior ou Igual", "Menor", "Igual", "Diferente", and "Contém" mapped to ilike. It binds the typed value as a parameter and keeps a printed form for the report's "Filtro Aplicado" text. Blank numbers already give no condition. Blank text is the exception. The current test even pins it: "Diferente" with nothing typed produces c.nomecidade <> ''. That looks harmless for "Diferente", but "Igual" with '' returns nothing, and a "Não Contém" built the same way with '%%' would exclude every row. The rule I want is simple: nothing typed means nothing asked, whatever the kind and whatever the operator. The blanks test becomes a loop over TNenhum, TInteiro, TFloat and TData, crossed with "Igual", "Diferente", "Contém" and "Não Contém". It checks that the condition, its text and its parameters are all empty.

"Não Contém" joins the operator table as not ilike. It shares the wrapping with "Contém": the typed text becomes %text%, and the printed form doubles quotes. The test rows pin this. "ana" prints as c.nomecidade not ilike '%ana%' and leaves 3 of the seeded cities. A lone quote prints as '%''%' and leaves 2. The existing check that the SQL never holds the typed text still applies, so the value stays a bound parameter and the quote doubling only affects the printed text.

For dates I convert the typed text per kind in one place and get back either a value or nothing. Text passes as typed, integers and decimals convert as now, and dates must match two-digit day, two-digit month and four-digit year, then parse as dd/MM/yyyy. I don't rely on QDate::fromString alone with looser formats. The stored defaults and the date input both write this exact form, and accepting "1/3/2026" or "2026-03-15" would make a filter's meaning depend on how someone typed it. An impossible day such as 31/02/2026 fails to parse and is refused, like the ISO and short forms. Those three are new rows in the refused-values test. Validity checking shares the same conversion, so a blank is valid and a non-converting value is not.

The key filtering in the plain edit must follow the kind as well. Typing "1,5.-a/" should show "15/" for a date, so digits and the slash pass. Text now also keeps the slash, while integer and decimal stay as they are. Backspace still drops the last character.

A standard date edit cannot be blank, and a filter has to be able to be left empty. So the date input for filters needs a blank state. It starts blank and reports that through Vazio(), with Texto() returning an empty string. setTexto accepts only the same DD/MM/YYYY form, and anything else leaves it blank rather than keeping the old date. Up steps the day, for example 15/03 to 16/03. Delete clears it. Up from blank starts at today. That widget gets its own test.

For the SQL rows I count against a small derived table that gives each city a day, date '2026-01-01' plus codcidade, so the four cities span 02/01 to 05/01. "Igual" 03/01 matches 1 row, "Menor" matches 1, and "Maior ou Igual" matches 3. The printed form shows the date as typed, for example d.dia = 03/01/2026. The query helper picks that derived table when the column starts with 'd'.